The two-mailbox tree setup (Inbox.mbox and Sent.mbox, each a file item with its folder item, setup notices cleared) lives privately inside the pointer tests. Other test files that need the same starting tree would have to copy it. Make this fixture shareable from the common test header.

Right now PointerTest derives from TreeTest and, in SetUp, calls AddFile for "/home/u/mail/Inbox.mbox" and "/home/u/mail/Sent.mbox". It unpacks each returned pair into a file item and a folder item with std::tie, pumps, and clears m_notices so tests only see notices raised by their own actions. That class sits in an anonymous namespace in the pointer test file, so no other test file can reach it. I'll move it verbatim into the shared header as TwoFileTreeTest, next to TreeTest in vt::test. PointerTest then becomes an alias of it, so its TEST_F names stay unchanged.

The header needs <tuple> for std::tie, since it should not rely on transitive includes. I'm not deriving a copy or adding parameters such as file names. The setup stays exactly as it was, so existing pointer tests should pass unchanged, and that is the check. Other test files could probably adopt the alias the same way, but that still needs a look.